When a run stops, the status bar keeps showing the live-time line from the last tick of the timer. It shows the cycles per second of only the final second, so it reads like a run still going. After a run ends, the line should sum up the whole run, with cycles per second over the entire run, and say plainly that these are the last run's figures. The numbers should also be written in the locale's form, as the charts already are.

At present ShowLiveTime reads Run().Figures() and divides the cycles since the previous call by the seconds since then. It stores liveCycles_ and liveSeconds_ for the next tick and prints both percentages and the rate with a plain arg(..., 'f', 1), which always uses a dot. When ShowRunState sees the run go idle while LiveTimer is active, it calls the same function once more before stopping the timer. So the last text left in the status bar is just one more per-second sample, and nothing marks it as past. I add a finished flag, defaulting to false in the header so the timer's existing call keeps working. With the flag set, the rate is the total cycles over the total f.Seconds. I still guard dt > 0 so a run that stops at once shows 0 and does not divide by zero.

For the text I build one lowercase body, "живое время …", and format every number with QLocale::toString. For a finished run I put "Последний запуск: " in front. During a run I capitalise the first letter so the line starts with "Ж" as before. The storage of liveCycles_ and liveSeconds_ stays the same either way. The test should start a run, stop it with bStart1Click, and then check two things: the timer is inactive, and the label starts with "Последний запуск: живое время ".